The engine's code mixes naming styles in a way that hurts readability. Ordinary functions are written in all capitals, with names such as CALCMAT, BOARD_IMAGE, SET_START_BOARD and PUSH_HISTORY, so they look like preprocessor macros. Types use lowercase names with a "type" suffix, such as imagetype, positiontype and movetype. Constants are also in capitals, so a reader cannot tell a call from a macro or a constant at a glance.

I want one consistent convention across the engine and its tests, with descriptive function names, and no change in behaviour.

The board layer today exposes a set of free functions in upper case. CLEAR_BOARD, RESET_HISTORIES_AND_MATERIAL, SET_START_BOARD, CALCMAT, BOARD_IMAGE, FILLER_IMAGE and PUSH_HISTORY are all ordinary functions. The types beside them are lowercase: positiontype with nested file_view and const_file_view, imagetype as a std::array<char, 64>, movetype, search_result. The search tests call things like COMPUTE, SEARCHLEGMVS, MOVE_TEXT and scripted_clock::START. Real constants such as HISTORY_SIZE, OFFBOARD, EMPTY, KING and MAX_PLY share the all-caps look, and that is the real problem. A line like `CALCMAT();` next to `board[5][1] = EMPTY;` reads as if two macros were involved, and CALCMAT says little about what it does.

I'll apply one convention throughout. Functions and variables become snake_case. Types and nested types become PascalCase: Board, FileView, ConstFileView, BoardImage, Move, SearchResult, UndoInfo, ScriptedClock. Constants stay in capitals, which keeps capitals meaningful again. Where an old name was opaque, I'll pick a descriptive one rather than just lowercasing it. CALCMAT becomes count_material, SEARCHLEGMVS becomes generate_legal_moves, COMPUTE becomes search_root, and the helper SEARCH in the search test fixture becomes run_search. The others become reset_histories_and_material, set_start_board, board_image, filler_image and push_history, with set_position and console_use_strings following the same pattern.

I could keep the old spellings alive as aliases or forwarding functions to soften the change. I'd rather not. Two spellings for everything is worse than either one alone, and this is an internal engine whose callers are all in the project. A clean rename in one pass is easier to review, and the compiler catches any call site I miss. This is purely a rename. Bodies, signatures apart from type names, and every value stay identical: the 500/500 initial material, the piece values, the +75 image encoding, the "jotain" filler and the history shifting.

Comments name functions too, so they must follow. The header note that material is "recounted only by CALCMAT" needs the new name. The comment saying the filler is written by SET_INITIAL_POS should refer to start_new_game. Other modules need the same treatment: the clock, the console, the move generator and search_detail's make/unmake helpers. I still need to sweep the whole project for stragglers, including any documentation or scripts that mention the old names.

The position tests themselves need only their calls and type names updated: set_start_board, count_material, set_position, board_image, filler_image, push_history and BoardImage in the image_text helper and the image_number lambda. The gtest case names such as CalcmatRecountsAChangedBoard are just test identifiers in CamelCase. I'll leave them as they are so test history stays comparable, even though they echo the old function name.

No new behaviour needs testing, so the goal is that the existing assertions stay word for word. Material is still 500 until the recount and 3900 per side after it. Kings are relocated after a manual board edit. The start-position image is the same 64-character string, and the e-file substring is "LKKQKKEJ" after the pawn moves. History keeps the 52 newest of 53 pushes without touching the other history, and the filler never equals a real image. If these tests compile against the new names and pass unchanged, the rename has preserved behaviour.